The test harness that launches and configures tarnel can only target a LoopbackServer object it holds a reference to. Tests need to point tarnel at any server already listening on 127.0.0.1 at a given port, such as one written differently or started outside the harness.

Today TarnelRun keeps a const reference to a LoopbackServer and calls server_.port_text() only when configure() writes tarnel.conf. Nothing else seems to use the server object. So the whole dependency is really just a port string, and the reference ties the harness to that one server type and to its lifetime. I'll store the port text as a std::string taken at construction. The existing constructor fills it from server.port_text(), and a new constructor takes an int base_port and uses std::to_string. I'm not making a template or a server interface, because a port is all the configuration needs.

The header comments need fixing too. The configure() comment should mention the fixed password "swapthis", since a foreign server has to accept it. The new constructor's comment should note that the server listens at base_port and base_port + 1. Callers that pass a LoopbackServer stay the same. A test should check that the Port= line comes out the same from both constructors.